The RPC server currently runs every connection on strands of one shared executor, so serving a call hops between threads. Connections should instead be spread across the runtime's per-worker event loops, each staying on its own loop. Acceptance, the serving coroutine and stop handling should stay on the main loop.

Right now serve_rpc builds the GrpcServer from the coroutine's own executor, and the server puts each connection and each call's handler on a strand of it. With a multi-threaded runtime, that means work moves between threads on every resume, even though a connection never needs more than one thread. GrpcServer now has a constructor that takes a list of loops, hands connections out to them in turn, and lets the first loop accept. Since each runtime loop is run by one thread, nothing on a loop needs a strand. So in serve_rpc I pass current_runtime().loops() and include the runtime header. I'm not passing the executor obtained inside the coroutine, because that would keep everything on one place.

The acceptor, this coroutine and the stop request stay on the main loop. That only holds if the runtime lists the main loop first, which I should confirm. The ShutdownSignal and drain logic below stay as they are. Tests should check that connections really land on more than one loop and still close cleanly when shut down.